In the text import wizard, the file preview at the bottom of each of the three steps stays small. On the first and third steps, empty space sits above the preview. On the second step, the delimiter and fixed-width panels grow to fill the height. The preview should take all spare height on every step, so more of the file is visible while choosing settings.

Each step's layout ends with a preview host, FPreviewHosts[0..2], which the preview widget is probably moved into as the steps change. On step 1 and step 3 the layout puts a stretch of factor 1 before the host, and the host gets no stretch. The stretch therefore takes the spare height and the preview sits at its size hint. On step 2 the QStackedWidget holding pFixed and pDelimited is added with stretch 1, so the option panels take the height instead. The fix is to give each preview host stretch 1 when it is added. I'll drop the extra stretches on steps 1 and 3. On step 2 I'll add the panels without stretch.

A stacked widget can still grow past what its contents need, so I'll also cap panels at a maximum height of 110. I want to check that pFixed and pDelimited both fit within that at normal font sizes, because the delimiter radio buttons and eDelimiter are the taller of the two. Leaving the top widgets with stretch 0 keeps them at their size hints on the other steps. A test could check that after a resize each preview host's geometry takes up most of the page height. It could also check that on step 2 the panels' height stays within 110.